Writing back a file's cached pages costs time in proportion to every page the cache holds for that file, not to the pages that are actually dirty. Each dirty page also goes to the host in its own write, and a read that spans several uncached pages does one host read per page. On large files with few changes, flushing is slow, and sequential I/O issues far more host calls than needed. Flushing should cost in proportion to the dirty pages, and neighbouring pages should move to and from the host in larger transfers. File contents, write-back order and error behaviour must stay the same.

Today fac_purge_onlyone walks the whole entries_tree with avt_trace_from_small, and purge_page skips clean entries one by one. A file with many cached pages and a single dirty one still pays for visiting every node. For each dirty page, purge_page issues its own host_write of e->len bytes. On the read side, fac_read calls load_entry for every page that get_entry reports as new (status 1), so one request over N missing pages makes N host reads. The per-file and global counters dirty_pages and dirty_nos are kept by hand in fac_write, purge_page and drop_entry.

The visit cost comes from having no index of the dirty pages. I'll give each FAC_ENTRY dnext/dprev links and each FAC_INFO a dirty_first head. Two helpers, mark_dirty and mark_clean, will be the only places that flip e->dirty and adjust both counters. fac_write, drop_entry and the write-back path all go through them. get_entry has to null the links on a new entry, and fac_init has to clear dirty_first. The struct fields themselves live in the header, which probably needs a look at how it is laid out. A doubly linked list gives O(1) removal, which drop_entry needs when it evicts a dirty page. A sorted structure would cost more on every first write to a page, so I'll keep the list unordered.

Write-back has to stay ascending, because on a failure the later pages are left dirty so no hole forms past the failed point. So write_dirty copies the list into a vector and sorts it by offset, which costs O(d log d) in the dirty count d. It then groups runs of consecutive offsets, up to RUN_PAGES (64), and only extends a run while the previous page is a full FAC_PAGE_SIZE. A short page can only end a run, so the copied bytes always match the offsets. A single page is written straight from e->data, and a longer run is gathered into one buffer. page_writes still counts pages. On error I return errno, or EIO if errno is zero, and stop. Runs already written are marked clean and the rest stay dirty, as before. real_file_size advances by each run's end, and dirty_run is reset after each successful run as purge_page did. What dirty_run stands for is unclear to me, so I'm only keeping that reset as it was.

For reads, load_entries keeps a per-call READ_AHEAD buffer. When a new page is not covered by it, I extend forward while the next offset is below want_end, below real_file_size, within 64 pages, and not already in the table. Stopping at a cached page matters, because reading over it would not update it and could mislead later copies, and its cached data, dirty or not, is what must win. If only one page qualifies I fall back to load_entry. Otherwise I clip to real_file_size, read once, and copy each page's share, at most e->len bytes and no more than the host holds. A page at or past real_file_size returns without reading, as the host has nothing for it. On a failed read I clear the buffer, drop the entry and report EIO, as load_entry does.

The cache lock is held for the whole fac_read, so the buffered host bytes cannot go stale while later pages in the same call are loaded from them.

Tests should pin down several things. Scattered and adjacent dirty pages should purge to the correct file bytes, with dirty_pages and dirty_nos back at zero and real_file_size equal to file_size. A short final page should be written correctly inside a run. An injected write failure should leave the failed page and every later page dirty. A read spanning uncached pages around a cached dirty page should return that page's cached bytes. A read that crosses real_file_size while file_size is larger should also be covered. Evicting a dirty page should unlink it cleanly.